The checks where Assimp reads our exported files currently skip quietly when Assimp is missing. A suite can then look green without the independent reader ever running. Builds with Assimp should always run these checks, and builds without it should not present a skip. The scene-file headers should also sit together in one place.

Today this test file wraps its whole body in `#ifdef RUV_HAVE_ASSIMP`. In the `#else` branch it registers `ExportValues.AssimpReadsWhatOurReaderReads` as a `GTEST_SKIP`. The Assimp round-trip test does the same. The importer stub that refuses non-glTF formats is guarded with `#ifndef`, and `ReadGltf1File` carries its own `#ifdef` split. A skip is easy to miss in a summary. I would rather the build choose which sources exist, so the macro guards go away. That probably means the build only compiles the Assimp tests when Assimp is found, which I still need to confirm in the build files.

`ReadGltf1File` leaves the glTF reader. The stub now has its own version, which throws `version1`. The Y-up Assimp version has to live beside `ReadAssimpFile`, and I need to check that it lands there. Alongside this, the scene loader, error, limits, mesh reader, texture path and JSON headers move under the `scene_file` subdirectory, so every include needs updating. With the guards gone, the Assimp headers join the normal include block. A test should show that this case runs and is not skipped in an Assimp build.